When frames arrive quickly, the receiver dialog's frame list falls behind. Every line that is added, removed or selected makes the list repaint, scroll bar included, right away. That repainting costs far more than storing the frame itself, so the dialog grows sluggish under load. The list should still show every frame and keep the newest one selected, but it should repaint only about once per timer tick instead of once per line.

Right now AppendListLine sends LB_ADDSTRING and then LB_SETCURSEL for every frame, and RemoveFirstListLine sends LB_DELETESTRING. Each of these makes the list box repaint at once, scroll bar included. In a burst, most of the time goes into repainting rather than into handling frames. I could batch lines in a queue and flush them from OnTimer, but that splits where list content lives and changes when lines appear. Suspending repainting through WM_SETREDRAW keeps the existing call sites and the list contents exactly as they are, and only defers the painting. So I'll add HoldListRedraw, which sends WM_SETREDRAW FALSE the first time any list mutation happens. A bool m_listRedrawHeld in the class keeps repeat calls cheap and idempotent. ReleaseListRedraw re-enables repainting and invalidates the list so it paints once.

The release goes in OnTimer, before the counter check, so it runs every tick whether or not anything else changed. Because WM_SETREDRAW TRUE does not itself repaint, the explicit InvalidateRect is needed. I clear the flag before re-enabling so the state stays consistent. If the dialog is torn down while the hold is active, the control just goes away, though it's worth checking that nothing reads the list visually before the first tick. A test should push many lines between ticks and check three things: the line count and the selected index match, repainting resumes after the next tick, and a tick with no mutations sends nothing.